The test sources no longer match the project's formatter output. The malformed-values table in the machine settings test and a long shell command string in another test are laid out differently from what the formatter produces. I want them formatted cleanly so formatting checks pass and diffs stay free of unrelated whitespace.

In the EmptyOrMalformedValuesKeepTheDefaults test, the cases table lists name/value pairs for ZMAB_DRIVE_ROOT, ZMAB_FREE_SPACE and ESCDELAY across two rows with padding between entries. The padding after the empty ZMAB_FREE_SPACE entry on the first row is one space wider than the formatter wants. In the ProgramRun helper in another test, the command string is split across two lines where the formatter keeps the tail, from the binary name through the exit-code echo and the sleep, on one line. Neither is a logic problem. Both are just drift from the formatter's layout, probably left by a hand edit or a change in formatter settings.

I'll apply the formatter's output and not hand-tune the alignment, because a manual fix would drift again on the next run. Only whitespace and line breaks change. Every case's name and value stays the same, and the shell command concatenates to the same string, so test behaviour is unchanged. There is nothing new to test. The check is that the formatter reports no further differences and the existing tests still build and pass.